Every animation frame currently rebuilds the whole figure, including the convergence and Lebesgue-by-count plots, whose content does not move from frame to frame. Redrawing those still plots each frame wastes time and makes animation slower than it needs to be. The figure should be buildable in parts, so that a frame can redraw only the moving plots while the still ones are drawn once and kept.

BuildFigure walks the placed plots. For each one it calls Content, sets a title when the kind is not Main, and, unless the legend is hidden, places a legend with a `moving` flag. That flag is true for every kind except Convergence and LebesgueByCount. So the code already knows which plots stay still, but it uses that only for legend placement and always rebuilds everything. I want a part argument on BuildFigure, stored in the context as Part, with a helper BuildsStill() that is false only for the Overlay part. When a still plot is built in that case, I push a bare TPlotItem carrying only its Kind and Frame.Area and skip its content, title and legend. Keeping the item, rather than dropping it, keeps model.Plots in place order and keeps the area available. That probably matters to callers that index by kind or draw a frame around the plot. `moving` has to be computed before that check instead of inside the legend section.

The Whole part must behave exactly as before. Plots on other pages still go to OnOtherPages before any of this runs. Callers of BuildFigure need the new argument. The painter, which composites the cached still part with the overlay, probably needs a look too. A test should build Overlay and check that Convergence and LebesgueByCount come back with an empty frame only and no legend, that the moving plots match the Whole build, and that the Whole build is unchanged.